Exporting a PDF writes straight into the destination file, so a failure partway through leaves a truncated or corrupt PDF, and can replace a good one that was already there. PDF export should be all-or-nothing, like the other file writes.

This file already writes files safely. Its anonymous-namespace `TempNameBeside` builds a sibling name from the target path, ".tmp", the process id and an atomic counter, and the write helpers use it. `VPDFDocument` instead passes the file name to `cairo_pdf_surface_create`, so cairo writes into the target as it goes. The PDF code should write to a temporary sibling and rename it into place only once `Finish` succeeds. For that it needs the same naming.

I would rather move the helper into a shared baselib header, `baselib/tempname.h`, than copy it into grlib. One definition means one counter for the whole process, which probably keeps names unique even when both writers aim at the same target. This file then includes that header and drops `<atomic>` and `platform/process.h`. I still need to confirm nothing else here uses them. The name format must not change. Tests should check that successive names differ and sit beside the target. They should also check that a failed PDF export leaves neither a temporary file nor a changed target behind.